The file-reading routine reports "cannot open file" in two separate places: once when the path is not a regular file, and once when opening fails. Both should produce the same user-facing message, built in one place, so that future wording or translation edits cannot drift apart.

Right now readTextLines calls notAFileReason first and returns early with the translated "Не удаётся открыть файл \"%1\":\n%2" text. It then constructs the QFile, tries to open it, and on failure returns the same template again, this time with file.errorString(). The two returns differ only in where the reason comes from. Having the template twice is the real problem: anyone changing the wording or the translation key has to remember both copies.

I'll construct the QFile up front and take the reason from notAFileReason. Only if that reason is empty do I attempt open, storing errorString() when it fails. Then a single check on the reason emits the message. Short-circuiting matters here: open must not be attempted on something already rejected as not a file. Building a QFile that never gets opened costs nothing. The later readAll and error handling stay as they are. A test should feed a directory path and an unreadable file, and check that each yields the same message prefix with the right reason and empty lines.